The bank's render interface passes meaning through bare numbers and positional arguments. Cross-mod mode is compared as 1, 2, 3 or 4. Ring modulation is a byte holding 0, 1 or 2, and the on/off flags are bytes set to 0 or 1. Envelope settings go over as an unlabeled four-float array plus a separate bool. The LFO2 link goes over as a loose bool and float pair. This makes call sites easy to get wrong and hard to read, in both the layer and the tests. The layer should express these values by name and type, with the rendered output unchanged.

Right now `Synth::render_params` clamps the rounded CROSS_MOD_TYPE to at most 4 and keeps it as a `std::uint32_t`. It casts that to `params::CrossModType` only to fill `xmod_mode`. Every other decision compares against raw integers: `fm_amount` applies when mode is 2, `sync` when it is 1, and `ring` is 1 for mode 3, 2 for mode 4, and 0 otherwise. The flags `pink`, `slope24` and `amp_gate` are filled with `? 1 : 0` into `std::uint8_t` fields. `apply_envelopes` builds two `std::array<float, 4>` in attack/decay/sustain/release order. It hands them to `set_envelopes` with each exponential bool right after its array, so the argument order carries all the meaning. `render_control_block` takes `bool lfo2_link, float link_phase` as two separate parameters. `render_pair` takes bank, view, bank, view as four positional arguments.

The root problem is that the integer codes for the cross-mod modes repeat in several places: here and in each test that builds a patch. A reorder of the enum, or a slip of one digit, would silently misroute sync, FM or ring. The test files currently carry their own copies of the same `mode == 3 ? 1 : mode == 4 ? 2 : 0` mapping.

My plan is to cast once, right after the clamp, so that `mode` is a `params::CrossModType` from then on. The comparisons then name `CrossModType::Fm` and `CrossModType::Sync`. The ring choice goes through a single `bank::ring_mode_of` that maps `Ring1` and `Ring2` onto a `RingMode` byte enum and everything else to `None`. Tests can share that function instead of repeating the ternary. The flags become `bool`; the record keeps a static_assert that `bool` is one byte so its layout stays byte-sized. Envelopes move into a designated-initializer `bank::EnvelopeSettings` that carries its own `exponential` flag, so `set_envelopes` takes two settings plus drift. `render_control_block` takes a small `Lfo2Link` with `linked` and `phase` members. `render_pair` takes braced bank/view pairs.

I considered keeping the integer mode and adding named constants. That would still leave two parallel vocabularies, the integer codes and the enum, when the enum already exists. Converting once at the clamp is simpler.

The clamp to 4 stays before the cast, so out-of-range parameter values still land on the last mode rather than producing an unnamed enum value. The phase wrapping in `render_control_block` is unchanged, including the fallback to 0 for NaN or a rounding up to 1; only the names it reads change. The `slope24` default becoming `true` matches the old default of 1. Callers of `render_control_block` elsewhere need a look, since its signature changes. So do all callers of `set_envelopes` and `render_pair`, and every test that reads bank members directly, which now probably go through `state()`.

Tests should pin down that each cross-mod mode still yields the same sync, ring and FM settings as before: Sync sets only `sync`, Fm sets only `fm_amount`, and Ring1 and Ring2 give distinct ring modes. The existing sweep test over all five modes should keep passing with the enum values. Envelope timing checks should confirm that the settings still reach the right stages.